The reader tests have split into many small cases: the display's all-zero image, the display's low-byte-first order, the old marker value in the weights and the zero-band marker in the cut-offs. Each case builds its own module and instrument only to check one or two values, and the zero-band check sits at the end of an unrelated cut-off test. I want the same behaviour checked in fewer, denser tests that are easier to read, and I want none of the coverage lost. The four-byte comparison in the readback decoder test should also read as a single check.

At the moment the main reader test, EachWaitsForTheConnectionOnceAndReadsItsBlocks, only checks that LeeDisplay, LeePeso, LeeCortes and LeeComando return values. It then checks the connection-wait count and the exact request frames sent. The checks on what those values contain sit in separate tests. DisplayOfAllZerosIsAnImageNotAFailure and DisplayBytesComeLowByteFirst each set up a fresh FakeModule. So does WeightOfTheOldMarkerValueIsARealReading. The zero-band check at 999999 is added to the end of CutOffsNeedBothBlocksButAlwaysReadBoth, where it has nothing to do with the loop over dead blocks. That makes the suite wider than it needs to be, and it puts one assertion in a test whose name does not describe it.

None of these checks conflict, so I can seed one module with all of them before the reads. Registers 10 and 11 get 0x3F06 and 0x5B4F. The pairs at 0 and 4 get -999999, and the pair at 14 gets 999999. The same instrument then gives the display image, the gross and net weights and the zero band. I change the presence checks to ASSERT_TRUE and compare the contents afterwards. The display check gets stricter. Instead of comparing left(4), I compare the whole eight-byte image against "\x06\x3F\x4F\x5B" followed by four zero bytes. That pins both the byte order and that the unseeded registers stay dark. Seeding registers does not change which frames are sent, so the expected request list, the four waitConnected calls and the LeeComando presence check stay as they are.

There is one case that cannot share the seeded module: an image that is all zeros must still count as a reading and not as a failure. I add a second, untouched FakeModule and instrument at the end of the same test. LeeDisplay there must return QByteArray(8, '\0'). Comparing the optional directly against the byte array is enough, because an empty optional would not compare equal. I keep a short comment saying a dark display is an image, so the intent is still clear. The marker values also keep a comment saying they are readings like any other. That is the point of seeding -999999 and 999999 and not arbitrary numbers.

Once the zero-band check moves out, CutOffsNeedBothBlocksButAlwaysReadBoth goes back to being only its loop over first-dead and second-dead cases. It still checks how often addresses 20 and so on are read, and that waitConnected is called exactly once. I leave its body otherwise as it is.

In DecodeReadback.BytePairAndUnsignedDataWord, the four separate EXPECT_EQ checks on dataBytes become one comparison. I build a QList<int> from the array with std::begin and std::end and compare it against {120, 86, 52, 18}. On a failure the whole byte sequence is printed at once, which is more useful for byte order than four separate messages. This probably needs <iterator> or an equivalent header to be available, which I should check. The r.data check of 305419896 and the all-ones case that follows stay as they are.

The resulting tests must still pin down the same things as before. All four readers succeed and each waits once. The frames are sent in the same order. Display bytes come low byte first across the full image. A dark display is a value. The marker numbers come back as ordinary gross, net and zero-band readings. Readback data bytes decode in order. I am only merging tests, not changing behaviour, so every assertion that existed before must still appear in some form. Otherwise coverage has quietly dropped.